Several modules keep per-window state in file-level maps keyed by something derived from the record: the query partner address, the stored caption, channel membership, the user limit and the nick-list index. The address list does the same per connection. Each map needs its own cleanup hook, and some keys can alias. The limit map is keyed by window number, and the nick-list index is keyed by pointer, so it needs a stale check. The caption code should keep its per-window strings on the window record itself, so they disappear with the window without any separate bookkeeping. Counts and behaviour must stay the same.

Right now the caption code keeps two static maps keyed by `creation_seq`, both reached through accessor functions. `partners()` holds the partner address of query and Messages windows, and `captions_set()` holds the text last passed to `set_caption`. The first call to `partners()` registers `forget_window` on `win_record_freed` under `kWinFreedCaptions`. `captions_set()` calls `partners()` only so that this registration happens. When a record is freed, `forget_window` erases both entries. This works, but the lifetime of the entries depends on that listener being installed before anything is stored, which is what the awkward call in `captions_set()` is for. `caption_kept_count()` just adds the two map sizes.

The other modules are moving to per-record slots at the same time, so I'll do the same here. I'll declare two `RecordSlot<std::string>` values, one for the partner and one for the caption. Then `read_caption` uses `state_slots.find` and returns an empty string when nothing is there. `set_caption` writes through `state_slots.get`, and the private-query and Messages branches of `win_update_title` bind their `stored` reference through `get`. Because the strings now live on the record, they are freed with it. That means I can delete the free listener, `forget_window` and the `<unordered_map>` include. I'm not keeping the maps with a better key, because the slot removes the whole class of cleanup bugs and matches what membership, modes, nicklist and the address list are doing.

There is one behavioural detail to keep. `partners()[seq]` used to create an empty entry whenever the title of a private or Messages query was updated, even when no address was found. `state_slots.get` probably creates the slot the same way, so `caption_kept_count` should still count such windows. I'll now compute it by walking `win_list` and adding one for each slot that `find` reports on each record. This gives the old total only if every record with slots is on `win_list`. A record that has been unlinked but not yet freed would have been counted before and won't be now. I should check whether that can happen. `read_caption` still goes to `caption_get_hook` first when one is set, and `set_caption` still stores the text before calling the hook or `win_set_text_if_changed`.

Elsewhere, the `kWinFreedCaptions` constant may now be unused. I need to check where it is declared and whether anything else depends on it. I also need to confirm that `RecordSlot` and `state_slots` come from a header this file already includes, probably the window record header.

For tests, I want to check four things. After `set_caption`, `read_caption` returns the text. After a private query's title is updated, `caption_kept_count` goes up. When a window is closed and its record freed, the count drops back, with no listener involved. A new window created after an old one is freed starts with no caption and no partner.